TableStore's heading accessors take the column first and the table second, but every other per-table accessor (title, set_title, set_cols, value, set_value) takes the table first. Because both arguments are int32_t, a call with the arguments swapped compiles without complaint and quietly touches the wrong heading. Headings should use the same table-then-column order as everything else.

Right now heading(c, t), set_heading(c, t, text) and the private head_index(c, t) put the column first, while value(t, i, c) and title(t) put the table first. Both parameters are plain int32_t, so the compiler catches nothing. Many callers hard-code literal pairs like set_heading(2, 1, ...), and in those a reversal is easy to miss. I'm reordering the parameters to (t, c) in the accessors and in head_index instead of adding a strong type. That keeps the change mechanical and lines headings up with the existing value convention. The head_index body still needs a look so that the index it computes keeps its current layout.

In this file, keep_labels, swap_with_store and same_as_store in UndoLog all need the swapped order. The same goes for the import headings setter, split_headings, the heading editor, the curve list line and every test fixture. I have to be careful with symmetric calls like heading(1, 1), which need no edit, and with loops where t and c are both variables. The existing undo test and the data-file round-trip test already check headings at asymmetric positions such as (5, 8), (6, 8) and (3, 4). Once those are updated to the new order, they should catch a reversal that was missed.